Writing a rigorous adjustment report for a traverse with thousands of stations first builds every report line as one vector in memory and only then writes the file. A long report should be written as it is produced, so it is never held whole.

Today WriteLinesAtomically takes a finished vector of lines. It hands ReplaceFile a writer that encodes each line to GBK with CR LF, collects the encoded text in a piece, and flushes the piece once it reaches 65536 bytes. It returns false at the first failed write, and otherwise appends the trailer after the last line. The chunking keeps the encoded text from being held twice, but the caller still has to build all the UTF-8 lines first. For a report of many stations, that full list is the thing to avoid.

I'll add an overload that takes a producer. The producer pushes each line into a sink callback, and the vector version becomes a thin wrapper over it. A sink can't stop the producer early, so after a failed write I set a flag and skip the lines that are still coming. Once the producer returns, the flag makes the writer return false and the replacement fails.

The report code needs a matching line producer and a WriteRigorousReport that takes a source. The Qt writer and the CLI printer will then probably switch to streaming as well.

Tests should pin down that the vector and producer paths give byte-identical output, including the trailer. They should also pin down that a write failure in the middle still leaves the old file in place.